A number written with a long mantissa and a large exponent is read with the wrong value. For example, a tiny mantissa such as 0.000…1 with well over a thousand zeros, paired with an exponent above 1000, should land in an ordinary range but is treated as vanishingly small. The value actually written should decide whether the result is INF, unchanged 273.15, or an ordinary number.

Today `readDecimal` caps the written exponent at `kExponentLimit` (1000) while it parses the digits, and only then adds it to `d.scale`, which already holds the mantissa's own decimal places. The cap therefore applies to one part of the magnitude, not the whole. A mantissa with many leading fractional zeros and a large exponent loses most of that exponent, so the value it stands for moves by hundreds of orders. The limit only makes sense on the final magnitude, which depends on both `d.digits.size()` and `d.scale` after `normalise`.

So I keep the exponent loop only as a guard against overflowing `long long`, capped at 10^9. After `normalise` I clamp the magnitude instead: if size minus scale exceeds the limit I pull scale up to size minus the limit, and if scale minus size exceeds it I pull scale down to size plus the limit. Renaming the constant to `kMagnitudeLimit` says what it now bounds. I still need to check how `normalise` leaves zero, so that clamping an empty or zero mantissa gives nothing odd. Tests should pin a long fractional mantissa with a large exponent converting to its true finite value, and huge positive or negative exponents still giving INF or 273.15.